Loading a page decodes its bytes with HTML rules, even when the page is XML. XML documents are therefore sniffed for a meta charset, and then libxml2 may decode them a second time according to their own declaration. The HTML parse path also loses control characters found in the text, so a document that is loaded and saved again does not match the one that came in. I want each syntax decoded once, by its own rules, with the encoding that was used recorded. Control characters should survive parsing, so that saving reproduces the source.

Today `parseHTMLDocument` takes raw bytes and an optional encoding and decodes them with `decodeHTMLBytesToUTF8`. That function checks for a UTF-8 or UTF-16 byte-order mark, scans the first 1024 bytes for a meta charset, converts through ICU, and falls back to windows-1252 when the bytes are not valid UTF-8. `parseHTMLDocument` then sets the document's character set. `WebFrame::commit` runs the same decoder on every text response, XML included, and afterwards sets the character set on the document. For XML, the UTF-8 output then goes to `xmlReadMemory` with no encoding given. If the text has an `encoding="…"` declaration, libxml2 trusts it and reinterprets bytes that were already converted. So XML gets decoded twice, and the first pass used HTML rules that don't apply to it.

The clean fix is to pull decoding out of the parsers. I'll put a single `decodeDocumentText` step in front of both, told whether the syntax is HTML or XML. Both parsers then take UTF-8 only. `parseXMLDocument` passes "UTF-8" together with `XML_PARSE_IGNORE_ENC`, so the declaration is kept as written but no longer re-decodes the text. `parseHTMLDocument(std::string_view utf8)` loses its encoding parameter. It also stops setting the character set, so that job moves to whoever decoded, probably a `parseDecoded` entry point on `DOMDocument`. I could have kept `decodeHTMLBytesToUTF8` and given it an XML branch, but that keeps decoding inside the HTML parsing file. It would also leave the `TextEncoding.h` dependency there, along with the duplicated naming logic that `preferredEncodingName` in `WebFrame` exists to paper over. So the decoder, its meta prescan and its UTF-8 checks all leave this file.

The second problem is control characters. Gumbo probably rewrites or drops some of them, so what ends up in the DOM is not what was written, and the writer can't reproduce the source. Before guarding the input, I'll run `protectControlCharacters` over the UTF-8. If it reports any control characters, the parser reads the protected copy instead. Once `GumboTreeBuilder` has built the children, `restoreControlCharacters` walks the document and puts the originals back. When nothing needs protecting, both steps are skipped, so ordinary pages don't pay for the extra copy or the tree walk.

Because `utf8` is now a view, lifetimes matter. `protectedText` and `guarded.markup` are both locals that live for the whole function. The view can point at either one, and reassigning it is fine, but `guarded.markup` has to be assigned as a view rather than moved out. `GumboTreeBuilder` should take a `std::string_view` for the same reason. The order matters too. Protection runs before `guardGumboInput`, so the nesting guard sees the substituted text. That should be harmless, since the substitutes are characters, not markup, but I should still confirm that the guard doesn't treat them specially.

Other places have to change with this. The header drops the `decodeHTMLBytesToUTF8` declaration and changes the signatures of both parse functions. `WebFrame::commit` switches to the shared decoder and drops `preferredEncodingName`. Every other caller of `parseHTMLDocument` or `decodeHTMLBytesToUTF8` needs a check, because the old two-argument form won't compile. On the writer side, a UTF-16 save needs its byte-order mark back, and an XML declaration that names a different encoding has to be updated.

Tests should cover these cases:
- An XML document declared as ISO-8859-1 that contains non-ASCII bytes decodes exactly once and reports that encoding.
- An HTML document with a meta charset still gets that charset.
- A byte-order mark still wins over any declaration.
- Control characters in both text and attribute values survive a parse and come out unchanged on save.
- A document with no controls parses exactly as it did before.
- Deep nesting is still flattened when controls are present.